Several window behaviours are wrong on Linux today. A window that is hidden and shown again does not come back where it was, because the window manager places it anew. A window set to centre is centred again on every later show or resize. On a small screen the main window is maximised, but its declared minimum size is larger than the screen, so it overflows. New windows also each start a separate web process even though every page comes from one origin. Windows should keep their place, centre once, fit small screens, and share a web process.

Right now the constructor creates every webview from the app's web context, so each window gets its own web process even though all pages share one origin. I want create_window to pass an existing window's view to the constructor, and the view should then be built with "related-view". That view takes its context and its automation flag from the related view, so in that branch I don't set those two properties. Centring currently sets GTK_WIN_POS_CENTER and leaves it in force, so GTK centres the window again at every later show. I'll have center() mark the window once, and have show() reset the policy to GTK_WIN_POS_NONE after presenting. hide() calls gtk_widget_hide directly, and GTK forgets where an unmapped window was. So when the window is mapped and not maximised I'll record its position in an optional, move it back in show() only if it was hidden, and then clear the record.

For small screens, fit_main_window maximises the window and makes it non-resizable. That fails for two reasons: the minimum size is bigger than the screen, and a non-resizable window may not fill the work area. So FittedWindow and MainWindow need clear_min_size, called before maximize(). Window also needs a flag and a configure-event handler that fits the size request to the monitor's work area. Tests on the fitting logic should check that clear_min_size comes before maximize in small-screen mode. I'd also want a test that a window hidden and shown again returns to the same place.